The KNX access list and the S7 protocol lists each carry their own copy of the code that builds the editing grid and moves rows into and out of it. The copies are nearly identical, so a fix or tweak to one can easily be missed in the other. I'd like both to share a single implementation of this grid plumbing. Grid layout, the row-number column, the default "Y" in the first data column, and how rows are copied must not change.

Today Make_KNX_Grid prepends a text column to the specs from KNX_Columns(), sizes the TableModel to KNX_Rows + 1, writes the row number into column 0 and "Y" into column 1 for every data row. KNX_List_To_Grid and KNX_List_From_Grid copy through the member pointers in each column descriptor, offset by one column and one row, and clamp the counts to the smaller of the data and the grid (Data_Rows(), Col_Count() - 1). The S7 functions do the same, with S7_Columns(list) and S7_Rows. The only visible difference is the leading column spec: KNX uses Col(EditorKind::Text) and S7 uses Text_Col(). I need to check that they build the same spec before merging. Otherwise the shared grid builder could change one list's first column.

I'll write three generic helpers, templated over the column vector and the row type. They take the column list and the fixed row count as arguments, so both S7 list variants and KNX go through the same code. The existing public functions become thin wrappers, which keeps callers unchanged. A shared base class for the column descriptors is another option, but it is heavier than needed. Both column types only need a spec and a member pointer, so a template covers them. Edge cases to keep: From_Grid always returns exactly the fixed row count, even when the grid has fewer data rows. To_Grid ignores extra input rows and extra columns. Tests should pin down grid dimensions, the row-number and "Y" defaults, and a round trip for KNX and both S7 lists. They should also check how undersized grids and oversized input are handled.